The free-form scanner only understands the simplest answers. A text field takes whatever runs up to a blank, comma or slash, and an integer field takes an optionally signed run of digits. Quoted text, doubled quote characters, a quoted value that goes on over the next line, empty (null) answers, repeat counts like `3*`, real numbers for an integer field, logical answers such as T or .F., and a leading parenthesis are all missing. The scanner should accept these forms, leave the field untouched on a null answer, and report failures as the documented outcomes.

Today both entry points go through `find_value`, which pulls lines until it finds a non-blank character and hands back the rest of that one line as a string_view. `scan_text_value` cuts at the first blank, tab, comma or slash and blank-pads the field, so a comma in first position assigns an all-blank field instead of leaving it alone. `scan_integer_value` reads a sign and digits, saturates the magnitude, rejects any character other than a blank, tab, comma or slash right after the digits, and range-checks into int32. The `value_buffer` is ignored by both. Nothing handles quotes, repeat counts, reals, logicals or null values.

The main obstacle is that a quoted value can continue on the next line, so a view of a single line cannot hold the answer. I want one `ValueScanner` built on a `LineCursor` that can look ahead with `peek`, mark a position and fetch the next line when a quote is still open, gathering characters into the caller's `value_buffer`. Patching `find_value` would mean teaching it about lines, quotes and ahead-looking at once. Number tokenizing goes into its own reader (`take_numeric_token`, `integer_token_value`, `real_token_value`) so this file only classifies. I use a small `Step` value and a loop in `scan` rather than recursion, because "(" and "r*" both send control back to skipping blanks or classifying again.

Classification depends on the field kind. For text, a slash or comma means null (unchanged), a quote starts a quoted value, and digits followed directly by "*" are a repeat count. Anything else, digits included, is taken unquoted up to the end of the line or a character in `ascii::ends_unquoted`. After a repeat count, a text field switches to the numeric rules, so an unquoted word there is a syntax error, while a quoted one still works. For numbers, a quote is consumed whole first, so an unclosed or overlong one fails as such, and only then becomes a conversion error for an integer field. One "(" is skipped, and a second "(" or any ")" is a syntax error. A letter in `ascii::logical`, or "." before one, gives -1 for T or t and 0 otherwise. Reals are truncated into the field, while text fields get a syntax error on a number. The count itself has no effect. If the end of the line or a character in `ascii::ends_null` follows "r*", the answer is null.

Edge cases I want to get exactly right. A doubled delimiter stands for itself. A lone delimiter closes the value even when it is last on its line. No line end becomes part of a continued quote. End of input or a failure inside a quote returns the line source's status through `outcome_of`. The limit is the smaller of the buffer's size and `kValueBufferSize`, and the last byte is never filled, so the longest text is one less and anything longer is a syntax error.

The header comment needs updating. The buffer constant becomes the buffer size, with values one byte shorter. The contract should say when extra lines are read, that a smaller buffer lowers the limit, and that text is cut or padded to `field.size()`. The line source's handling of empty chunks and capacity caps probably deserves a look alongside this, since the scanner now reads further lines in the middle of a value.

Tests should pin down null answers leaving both field kinds untouched, and quoted text with doubled quotes and continuation across lines. They should cover an unclosed quote at end of input and an overlong value at exactly the limit, with a small `value_buffer` too. Also repeat counts with and without a following value, "3*abc" for text, T/.F. logicals, real truncation, and a double parenthesis. Finally, an int32 overflow should still give a conversion error.